The Robinson–Foulds distance matrix uses only scalar popcount on processors that have AVX-512 with vector popcount. For large tree sets, comparing dense split bits dominates the run time, so those machines leave most of their throughput unused. I want the RF split computation to use the wide vector popcount where the CPU supports it. The result must stay bit-for-bit identical to the scalar path, and callers and tests need a way to force the scalar path so the two can be compared. Output buffers that are not aligned to four bytes must still work.

Today `distance_rf_split` lays out the trees with `lay_out_rf` and hands each block of rows to `rf_row_kernel` through `fill_symmetric`. The shared kernel `rf_rows` does two things for each row i. It first adds the rare splits: for each tree k in i's forward postings, it bumps the cell for every later tree j in k's postings. It then compares row i's nonzero word range of the dense bitsets against each later tree. The only hardware help is the `popcnt` target variant, so every pair (i, j) costs one scalar popcount per word. With bits stored tree-major, word w of neighbouring trees sits `rows.words` apart, and a vector load can't pick them up.

To vectorize over j, I want word w of consecutive trees to be contiguous. I'll build a word-major copy of the dense bits once per call, with word w of tree j at `w * n + j`. The AVX-512 kernel then walks row i's words from `rows.lo[i]` to `rows.hi[i]`. For each word it adds `popcount(column[j] & word)` into `row[j]` for every j above i. That inner loop is contiguous over j, so with avx512vpopcntdq the compiler can process eight trees per instruction. A final pass turns each shared count into `s_i + self[j] - 2 * row[j]`, which should match the scalar kernel. Walking i's word range rather than j's is still correct, because outside j's range j's words are zero and add nothing. The alternative is to keep the tree-major layout and vectorize across words within a pair, but rows are often only a few words wide, so that fills lanes poorly. The cost of my approach is a second copy of the dense bits, which I accept.

The rare-split loop is the same in both kernels. I'll pull it into an always-inlined `add_rare` so the two can't drift apart, and the vector kernel runs it before its dense passes so `row[j]` starts from the rare counts.

The vector kernel treats `cells.at(i, 0)` as a plain `uint32_t*`, which needs four-byte alignment. The scalar path goes through `cells.get`/`set` and tolerates any alignment, so I'll check the output pointer and fall back to the scalar kernel when it is misaligned. Dispatch needs a new flag in `cpu_features`, `avx512_popcount`, set only when both avx512f and avx512vpopcntdq are present. Since `n == 0` already returns before layout, the empty case needs no extra handling.

`distance_rf_split` gains a `Simd` parameter: `kAuto` picks the vector kernel when it is allowed, and `kBaseline` forces the scalar one. The `Simd` enum now lives beside another dense kernel's declarations. I'll move it into the cpu header so both users share one definition, and include that header in the RF header and the other header. `distance_rf` passes `kAuto` on both of its calls. Every other caller of `distance_rf_split`, including the block test, needs the new argument. It's probably worth grepping for any I haven't thought of.

The test helper `rf_with_threshold` should pin down that the result is identical in three cases: `kAuto`, `kBaseline`, and `kAuto` into a byte buffer shifted by one so it is misaligned. The first two start from poisoned contents, so a cell the kernel fails to write shows up as a difference. This runs at every threshold the existing tests use, which covers all-dense, all-rare and mixed layouts. On a machine without vector popcount, the `kAuto` runs just repeat the scalar path, so the test proves the most where the feature is present.